Curves are drawn as a single unbroken line through every row. When a column has a missing value, or the file has a blank line between rows, the plot still joins the points on either side of the gap. Clicking on that joining segment also counts as a hit. The missing point can leak into the axis ranges as well. A missing value or a blank line should break the curve instead. Nothing should be drawn or answer a press across the gap, the points on both sides should still be drawn and hittable, and missing points should never affect the axis ranges.

Today the curve plottable treats its points as one polyline. It draws from the data set's values directly (`source_`) or from its own copy in `x_` and `y_`. The `Points` view gives the drawing, thinning and hit code a plain run of n points with `x(i)` and `y(i)`. The thinned line is cached as one vector of `QPointF` and rasterised by `lineImage` as one chain of segments, so consecutive points are always joined. `xAscending_` is decided by comparing each new X against `x_.back()`. A missing value there, possibly not a number, breaks that test as well as the bounds.

The data set is where gaps are known, so the source should carry a list of pieces. These are runs of points with finite X and Y, cut at missing values and at the rows after a blank line, and the bounds and X order are computed over those points alone. I keep every row as a point and record pieces next to them. I do not compact the missing rows away, because `pointCount` and `pointX`/`pointY` index by row, and selection and tests map rows to pixels. In the plottable, `Points` gains a pointer and a count of `CurvePiece`s, with null meaning one piece covering everything. That keeps the common no-gap case free. A `forEachPiece(from, to, f)` helper binary-searches the first piece ending after `from` and calls f for each piece clipped to the range. The visible-range thinning for ascending curves, the drawing and the hit test can then loop over pieces instead of the whole range.

The cache needs to know where a new polyline begins, so I add `lineStarts` beside `line` and `thinStarts` beside `thinKept`. `lineImage` takes the starts and draws each polyline separately, and the shared drawing code can walk them with a small helper. `updateCache` must clear `lineStarts` together with `line`.

Owning a copy needs care. `keepOwnCopy` has to move the source's pieces into `pieces_`, and `clearPoints` has to drop them. `appendPoints` is the tricky part. When the first batch arrives, its pieces are taken as they are. On a later append, the new points join the last old one, as happens without gaps. The first new piece extends the last old piece only if it starts at 0 and the old piece ends at the old size. Otherwise it becomes a new piece offset by the old count. When either side has pieces and the other has none, the empty side counts as one full piece. The ascending test must compare against the X of the last point that is actually drawn, which is `pieces_.back().to - 1` when there are pieces, not against `x_.back()`. `x_.back()` may itself be a missing value, so it can be NaN.

Edge cases: every point missing, where the source gets count 0 and nothing is drawn. A single piece covering everything is normalised to no pieces. A missing X cell matters as much as a missing Y. A break row right after a missing value must not create an empty piece, and it does not, because a piece only opens on a finite point.

The test should load a CSV with a missing value and a blank line, with missing values treated as gaps and blank lines as comment lines. It should cover a sparse curve, a dense one over row numbers, a dense one against an X column missing a cell, and a long one whose X runs back once, so that it goes through the canvas path. For each, it should check that the pixels across each gap are not red and not hit, and that the points on either side are drawn and hit.